The benchmark suite has no case where spokes and short pieces all meet at one joint. Thousands of ends crowding one joint is the slow case for the welder's nearest search by angle. That case needs a benchmark, run at up to 100,000 segments, so its time and peak memory can be tracked.

The welder's crowded cells are sorted by angle, and today all of a cell's ends share one box, nearBox_. When thousands of ends meet at one joint, every end scans the whole angle range that box allows. I am splitting such cells by position into places, so an end visits only the places its box meets, taking the lowest bound first. I am also tightening the within limit so it uses both the nearest and the farthest gap. The existing benchmark cases cover spokes of a hub, side-by-side pieces with aligned ends, and the same with staggered ends. None of them piles spokes and short pieces into a single joint, so nothing measures the path I am changing.

I am adding case 8 for that joint and running it at 100,000 segments as well, so the split is actually exercised. The header comment that lists the cases has to name the new case. Since peak_rss_mb is a per-process peak, the case should run in its own process. The benchmark probably also needs to check that the weld results do not change.